The art generator keeps its own copy of how the map tiles are laid out: which sheet and rectangle each of the 44 images comes from, the sheet file names, which image a terrain code shows, and which codes get a palette button. The game itself has its own tables for all of this, and the two can drift apart without anyone noticing. The generator should write sheets and palette icons that match exactly what the program cuts and shows. That includes the odd slots: an image narrower than the grid, one shifted off it, and two images taken from the same square.

Today the generator walks `art::TileSlots` to paint each tile into its sheet. When a slot's width differs from `art::TileSize`, it resamples columns with `lround(sx * 40.0 / width)`, capped at 39. `cut` scales a slot's rectangle back to a full tile. `layout` maps codes to images through `art::imageOfCode`. `main` saves the sheets under `art::SheetNames` and writes one 16-colour palette PNG for each entry in `art::PaletteCodes`. Every one of these is a second description of data the game already holds in its tile-image module, where `kAusschnitte` and `kBlaetter` sit in an anonymous namespace.

The problem is the duplication itself. If someone adjusts a rectangle or a sheet name in the game, the generator still paints to the old place. The resource test also cuts tiles with its own `cutTile` over `art::TileSlots`, so it checks the generator's view of the sheets rather than the program's. Both could agree with each other and still be wrong.

I would rather make the program's tables the single source than keep the art tables and add a test that compares them. So I expose the rectangle table and the sheet names from the tile-image module through accessor functions. I also move the `Ausschnitt` struct into the header, with its documentation about images 8, 9, 41 and 42. The generator then indexes `BildAusschnitte()` up to `AnzahlFeldBilder`, names the files from `BlattNamen()`, maps codes with `BildNummer`, and iterates `FeldKatalog()` for the palette icons. The loop body stays the same apart from field names (`blatt`, `links`, `oben`, `rechts`, `unten`). `art::paintTile(i)` is still indexed by image number, so it has to cover every image index up to `AnzahlFeldBilder`. The sheet loop in `main` still counts to 3 by hand.

The odd slots need care. Image 8 is narrower than 40 pixels and goes through the resampling branch, while image 9 is only shifted one pixel to the right. Images 41 and 42 share a square, so the painting loop writes that square twice and the later image wins. Moving to the program's table makes that overlap visible instead of hidden in a private copy. For the palette, the set and order of codes now come from the catalog. If it differs from `PaletteCodes`, the generated PNG file names change with it, and the resources listed for the palette probably need a look.

Other code follows along. The resource test should build its tiles with `FeldBilderErzeugen` on the shipped data folder, so it compares exactly what the game cuts. Its palette rows and border-continuity checks should switch to the catalog and `BildNummer`. The screenshot tool should use `BildNummer` too. Whether `art::TileSlots`, `SheetNames`, `imageOfCode` and `PaletteCodes` can then be deleted still needs checking. The tests should pin down four things: every catalog code has a 16×16 palette icon with at most 16 colours, the sheets load as 8-bit indexed BMPs, the tiles cut by the program exist for all images, and tile borders continue across neighbours in the layouts.